Every listing page gets converted from GBK to UTF-8 twice. A board's row pattern and its pair pattern each build a matcher over the same page, and each matcher converts the subject again. Conversion is a noticeable cost per page, so the second conversion is wasted work. Matching the same page a second time should reuse the earlier conversion. Results must stay identical, and memory use must stay bounded.

Today `RegexMatcher::Create` compiles the pattern and then always sets `s.subject = GbkToUtf8(subject)`. When two matchers run over one page in turn, the full decode therefore happens twice. I want a small memo in the anonymous namespace that keeps the last GBK subject and its UTF-8 form. It will be `thread_local`, so matchers on different threads need no locking. A global map or an LRU would be more than this pattern needs, because the second matcher comes right after the first on the same thread. A single slot per thread covers that case. Comparing the incoming `Text` to the stored one costs a linear scan, which is far cheaper than decoding.

The edge cases are size and emptiness. Subjects larger than `kKeptSubject`, which is 1 << 20, are decoded directly and not stored, so a huge page doesn't stay pinned in every thread. I also re-decode when `lastUtf8` is empty, so the initial state never counts as a hit. The cost is that an empty subject is decoded every time, which is harmless. The function returns the string by value, since `s.subject` owns its copy. A test should check that alternating subjects, an oversized subject and the empty subject all produce the same match results as direct conversion.